The page tests do not cover what happens when the disk fills up while the page file or the settings are written. A full disk should be reported as a full disk, not as an unknown error or a missing permission. The settings file must also not be left as a cut-off copy. That needs a test run on a deliberately tiny file system.

The test main today runs the settings session, then the namespace and publisher scenarios, and only then the normal suites. Each scenario returns a non-negative value when the process was started for it, and main returns that value straight away. The new full-disk page test cannot fill a real disk. So it starts this same binary again under `unshare -rm`, mounts a 256k tmpfs over a temporary folder, and execs the binary with the full-disk argument. That child needs its own dispatch point in main, or it would just run every suite again. I am adding a `RunPageScenario` declaration and a check placed after the publisher scenario that follows the same "return when non-negative" rule. The check has to come before `RunPageTests`, because otherwise the re-exec'd child never reaches the code meant for it.

`RunPageScenario` itself probably sits next to the page tests. It probably looks for the argument and `HOMEFLAG_TEST_FULL`, and returns a negative value otherwise so that normal runs are unchanged. The parent test should pin down three things. The child's exit code has to be checked. Exit 77, used when the mount fails, presumably needs handling, likely as a skip; that still needs a look. The child should also check that the error text names a full disk and that the settings file stays whole.